The trailing comments on the secret setting names are out of line: one sits further right than the other four. I want all five comments in a single column so the block reads cleanly and passes the formatter. The names and their values must stay exactly as they are.

In the `secret` namespace, four constants (`kArchivePassword`, `kAdminPassword`, `kHiddenKeys` and `kXmlPackPassword`) have their trailing comments in one column. `kMaintenancePassword` has a longer declaration, so its comment starts two spaces after it and lands further right. The result is a ragged block. Start-up code now reads `secret::kHiddenKeys` through `SECRET`, so this header is being touched anyway. That makes it a good moment to align the comments, probably the way the project's clang-format settings expect.

I will pad the four shorter lines so their comments line up with the one on `kMaintenancePassword`. The other options are worse. Renaming the constant to make it shorter would break its callers for a cosmetic gain. Moving the comments above each line would break the compact style the block uses now. Nothing functional changes: every string literal keeps its exact text. No behavioural test applies. The check is that the formatter reports the block clean and that the values read back unchanged.